The command-line capture job reads its input picture without the size limit the capture window applies, and it builds its capture surface by hand. A picture whose longest side is too large for capture should be refused the same way in both places. Both paths should also lay out the surface identically.

The capture window keeps its own helper, readCapturePicture, in an anonymous namespace. It decodes with readPicture and returns a TooLarge error when the larger of width and height exceeds kCaptureLargestSide. The command job calls readPicture directly, so an oversized picture is never refused there. Its capture helper also sizes an ImageSurface from kCaptureWidth, kCaptureHeight and kCaptureBackground on its own terms, while captureSurfaceFor already exists. Because the check is private to the window file, the command cannot reach it.

I'll move readCapturePicture, unchanged, next to captureSurfaceFor in the shared capture surface source. That file needs algorithm for std::max, and the header must declare the function. I'll then have the command use readCapturePicture and captureSurfaceFor. Its existing pictureFailureReason path should then report TooLarge. I'd rather share the code than copy the check a second time, so the two paths cannot drift apart. The window file must still see the declaration, probably through the same header. A test should feed the command a picture with one side just over kCaptureLargestSide and expect InputRefused. It should also check that a picture at exactly the limit is accepted, since the comparison is strict.